With two windows of the instrument open in one host, closing one of them resets the process-wide default look to the framework's own. The remaining window's menus and dialogs then lose the instrument's appearance. Closing a window should leave the default with a look that still exists.

Right now ZKLook::makeDefaultLook just sets the given look as the JUCE default and clears the typeface cache. The editor's destructor checks whether its mainLook is the current default and, if so, sets the default to nullptr. With several editors, each one calls makeDefaultLook on its own look, and the last one opened wins. When that one closes, the default falls back to JUCE's look even though other windows still use the instrument's look. ZKLook's destructor is defaulted, so a look that is destroyed some other way could probably be left as a dangling default.

I want a static registry of the looks that have been made the default and still exist, kept oldest first. makeDefaultLook moves the look to the end of that registry. A new releaseDefaultLook removes the look. If the look was the current default, the newest remaining look takes over, and nullptr is used only when none are left. I'm not just counting editors, because the registry also works when looks outlive or predate editors.

The ZKLook destructor calls releaseDefaultLook, which covers the "at the latest" case. The editor calls it explicitly after setLookAndFeel (nullptr). Releasing a look that isn't registered has to be a no-op, because the destructor runs after the editor already released it. So the message-thread assert only applies once the look is found.

Tests should cover these cases. Open A then B, and close B: the default returns to A. Close A while B is the default: B stays. Close both: the default is JUCE's own look. Releasing twice must be harmless.